The review session's pacing bundles the deck's target retention together with per-session limits. Retention belongs to the deck's scheduler, not to how a session is paced. The pace should carry only the session limits, and retention should reach the deck separately.

Right now review_command builds a ReviewPace from three merged settings: retention, new_limit and max_due, each falling back to its default. It then passes pace.retention into load_deck. So the scheduler's retention is borrowed from a struct meant to describe the session. That conflates two concerns: retention shapes how the deck schedules cards, while the new-card limit and the due cap only govern this one sitting. I'll pull retention out into its own local, defaulting to kDefaultRetention as before, and pass it straight to load_deck. ReviewPace then keeps just new_limit and max_due. I'll add a short comment saying which part belongs to whom.

ReviewPace's definition has to lose its retention field, and its constructor order changes with it. Any other place that builds a ReviewPace or reads pace.retention probably needs updating and still needs a look, including the session code that consumes the pace. Behaviour should not change. Tests should pin down that a configured retention still reaches load_deck, with the default used when none is set. They should also check that new_limit and max_due still map to the right pace fields after the field order shifts.